The robustness tests cannot check how the export handles a named pipe in the output folder, or files an ordinary user may not write. Snapshotting a tree that holds a pipe would hang, and when the tests run as root every permission check passes.

The tree snapshot in this support header records each entry as "dir", "link:" plus the target, or "file:" plus the file's bytes. Reading a FIFO's bytes would block waiting for a writer, so a FIFO needs its own "fifo" entry that is recorded without opening it. Fault tests that take away permissions mean nothing under root, and changing modes alone does not help. So the work has to run in a child made with RunInChild that switches to the user nobody, while the test process itself stays root.

To switch, the child drops its extra groups, then sets its gid and uid. It reports false if there is no nobody user, if a call fails, or if it is still euid 0, so a test can skip. Nobody must still be able to read and enter the temporary tree. The parent therefore adds read and execute for group and others from the root down, skipping symlinks. Tests should check that a FIFO snapshots as "fifo" without hanging, and that the child really loses permission.